Our test helpers can only build JPEGs in two ways: by shelling out to cjpeg, or through a hard-wired path that produces a quality-95 Adobe-style CMYK image. Some tests need fixtures that neither path can produce, such as a grayscale or RGB image written straight through libjpeg, a different quality setting, or the floating-point DCT. The test helpers should be able to encode an arbitrary raw image through libjpeg with a chosen component count, colour space, quality and DCT method. Existing CMYK tests must keep getting exactly the same images they get today.

Right now MakeCmykJpeg does the whole libjpeg compress sequence itself. It sets up jpeg_compress_struct with the standard error manager and writes to a memory destination. It fixes input_components at 4 and in_color_space at JCS_CMYK, calls jpeg_set_defaults, and sets quality to 95. It then allocates one row of width times 4 bytes, and for each scanline calls the caller's per-pixel callback with (x, y, pointer into the row). Everything useful in there is generic except the constants, so any other direct-encode fixture would mean copying the boilerplate.

I'll pull the body out into a general encoder that takes width, height, component count, J_COLOR_SPACE, quality and a float-DCT switch. Its fill callback is per row, taking (y, row pointer), rather than per pixel. A row callback suits callers that generate whole scanlines or copy from a buffer. It also avoids guessing the pixel layout for colour spaces with different component counts. The row buffer is sized as width times components and handed over whole. I could have just added parameters to MakeCmykJpeg, but its name and per-pixel signature are CMYK-specific. Keeping it as a thin wrapper leaves existing call sites untouched.

Ordering matters for the new settings. jpeg_set_defaults resets dct_method, so JDCT_FLOAT has to be set after it. I set it just before jpeg_set_quality, which I also keep after set_defaults. The wrapper passes 4, JCS_CMYK, 95 and false, and its lambda loops x over width, calling pixel(x, y, row + 4 * x). That should give the same bytes as before. The caller is responsible for components matching space, and libjpeg will complain if they don't.

For tests, I want the CMYK fixtures to still decode exactly as they do now. New fixtures built with a one-component grayscale space and with three-component RGB should decode back to the expected dimensions and component counts. A float-DCT image should also decode cleanly.